The printed protocol does not always have the same pages as the text protocol. The text is paged by the user's page length, but the printer always uses a 10‑point font. At long page lengths, a protocol page does not fit on the paper, and the printout gets extra or shifted pages. Lines wider than the paper also run off its edge. The printout should have exactly the protocol's pages at every supported page length. A page that is exactly full should not spill onto another sheet, and an over‑long line should end visibly inside the page.

Right now the renderer takes the protocol lines and draws them in Courier at a fixed 10 points. It takes the line height from the font metrics and measures it against the device height. The page length the user chose never reaches it. The existing test, PdfMaTolikStranKolikProtokol, only checks one page length of 30 with 12 elements. At that length 10‑point lines fit on A4, so the test passes. It says nothing about 70 or 100 lines, where a page of text cannot fit at 10 points. There the renderer has to break on its own, so the sheet count drifts away from the form‑feed count. Nothing limits line width either, so a long line is clipped at the paper edge with no sign of it.

The cause is that the font size is fixed while the page length is a parameter. I want the renderer to receive the page length and shrink the font only when that many lines exceed the device height. Below that it stays at 10 points, so ordinary printouts look unchanged. I could scale the painter instead, but the columns are placed by character cells so tab stops hold. Choosing a real font size and re‑measuring cell width and line spacing keeps that model intact. Font sizes do not scale line spacing exactly, so one proportional step is not enough. I shrink in a bounded loop until the lines fit, with a floor of 4 points so a silly page length cannot make the text vanish.

Width gets the same treatment. I compute how many cells fit across the device. A line that is longer, including one made long by tab expansion, is cut so its last cell holds an ellipsis. The two‑argument call stays in the tests, for images and for the cell‑count check. So the page length probably needs a default that keeps the 10‑point behaviour, and callers that print a real protocol must pass the parameter's value. Those callers still need a look.

For the tests, I rewrite the page‑count test to build 40 elements and loop over page lengths 25, 30, 60, 70, 85 and 100. Each run renders to an A4 PDF with the matching length. The sheet count must equal the form‑feeds plus one, traced per length.

The page boundary needs its own test. I expose a small helper, RadkuNaStranku, that says how many 10‑point lines fit on a device. With n from it, n−1 and n lines give one page, n+1 and 2n give two, and 2n+1 gives three. I check this on both an image and a PDF, since an off‑by‑one in the break comparison is easy to make. I also check that a full page's last line really lands on it, with ink in the lowest tenth of the image.

The truncation test draws 300 W's into a 400‑pixel image. The rightmost ink must stop short of the edge yet pass 80% of the width. The same width must come from 299 W's plus a tab and a W, and from a run of tabs ending in W, which proves tabs are counted before cutting. To tell the ellipsis from a letter, I compare the vertical ink span of the last column against the last column of a short "HHH". The dots must be under a third as tall. The other protocol tests change for the closing block, which is unrelated to rendering.